When the open animation of a plain window (one with no background alpha) is cut short, the window stays layered even though nothing draws it any more, so it can end up invisible or stale. An interrupted animation should leave such a window as it found it.

In playOpenAnimation, a plain window (backgroundAlpha of -1) is given WS_EX_LAYERED and a rounded region before the frames run. If the loop ends without `finished`, the function just returns and the layered style stays. For a layered window that nobody feeds frames to, that probably means it never paints again. The normal finish path goes on to clear and blend to 255, so only the early exit is at risk.

I'll note up front whether the style is the animation's own: plain, and not already layered when we start. On early exit I drop the style only in that case, so a window that was layered for other reasons keeps it. I also check IsWindow, since the window may be destroyed mid-animation, and skip windows that hostOfWindow reports as hosted, because someone else owns their drawing. The region is left as is. A test should interrupt the animation on a plain window and check that the layered style is gone. A second case should start with an already-layered window and check that it keeps the style.